When a delete fails partway through a run, the outcome depends on whether deletes go one by one or in batches. One by one, the run fails. Batched, the failing batch is redone record by record, so a delete can run twice, and a failure that would pass on a second try lets the run succeed. Either way each record should get exactly one delete attempt. Any failure should end the run at that record, leave the table as it was and leave no restore file behind.

Right now, when a batch of deletes fails, the engine undoes the whole batch, including rows it had already returned. The code then deletes that batch's records again one at a time and takes the first failure from that pass as the run's. The restore-file test shows the effect. With `failFirstDeleteOf(2)` and a batch size of 1, `run()` fails. With any other size it succeeds: two rows are deleted and two are written to the restore file. So the same data gives a different result depending on batch size. The retry also runs each delete in the batch a second time, along with its triggers. Anything those triggers do outside the rolled-back transaction, such as an autonomous-transaction log, then happens twice.

I'll drop the record-by-record second pass, so a failed batch fails the run. I still need to make sure the run reports the record it stopped at. The server test and the batch-program test both expect the last counter line to be `counterLine(failing, orphans)` in batched mode as well as single mode. How that record is found without redoing the batch still needs a look. The restore-file test becomes one case for every parameter and for both `primaryKey` settings, because the rows come back either at most one per record or through a cursor. It should check that `run()` returns false, the table is unchanged, the folder has no files, and `statistics.orphanRecords` is 2.